When a file is copied into the editor's folder (a dropped chart, a chart-folder import with its media, an avatar), the copy can succeed while its folder could not be flushed to the disk. Today nothing is said about it. The user should be told the copy is there but may not survive a power cut, the same way saves already report this, and it should never be reported as a failure.

Right now copyAsLongWork returns a WriteOutcome, and each caller checks `!copied` before it calls tellCopyFailure. So a copy that succeeded but carries a non-None `unflushed` error is passed over in silence. Ctrl+S, the close and the session-end fallback already warn in this case, so copies are the only writes that say nothing. I'll rename the helper to tellCopyOutcome and have every caller call it unconditionally. On success, it tells copiedUnflushedText when `unflushed` is set and otherwise returns quietly. The failure path stays as it is: a Stopped error says nothing, and other failures show cannotOpen or writeFailureText. The callers keep their own `!copied` branches, such as validateAndCommit plus return in takeChart and importChartFolder.

One exception is runfile.txt in scannedChart. It is rebuilt at every auto-fill, so an unflushed folder there isn't worth a message. That call stays behind `!minified`, and a comment will say why. The existing flush-fault test should grow cases for the dropped chart, the chart-folder import (json, JPG, OGG), and the avatar. Each case should check that every file exists and that the message names the copy as made, not failed.